Pausing the system a second time while it is already paused makes it forget what it was doing before the first pause. When the longer pause ends, a running timer is gone and the system stays on with no end. A schedule that had switched the system on is no longer remembered either. A second problem: if that schedule ends while the system is paused, the end of the pause switches the system back on, though it would have been off by then. After a pause, the system should resume exactly the state the first pause interrupted, including across a restart.

Today pause_for always copies timer_until and on_by_schedule into timer_saved_by_pause and on_by_schedule_saved_by_pause, then switches off through set_on. Switching off clears the live timer and the schedule flag. So a second pause during a pause saves those already-cleared values over the good ones. The fix there is small: save only when pause_until is not yet set. A repeated pause then only moves the end. The first pause already holds the right snapshot, and set_on and the new pause_until still run as before.

The harder case is a schedule that switched the system on, then ends while it is paused. follow_schedules does handle the transition to inactive. But it only switches off when on_by_schedule and on are both true, and during a pause neither is. The end of the pause then restores power as if nothing had happened. I could teach the pause-end code to check whether a schedule is still active. That would need the schedule state at that moment, though, and a restart in the middle of the pause loses active_schedule_id. Instead, when the schedule goes inactive during a pause with on_by_schedule_saved_by_pause set, I record now as timer_saved_by_pause and clear the flag. The end of the pause then treats it like a timer that already ran out and leaves the system off. That reuses the existing timer path, and the saved timer is part of the run state a restart keeps.

If a timer is already saved, I keep whichever end comes first. I overwrite only when there is none, or when the saved one lies after now. A timer that was due to end earlier should still win.

The edge cases need care. If "Tarde" overlaps "Mañana" and takes over during the pause, the active state probably never turns false, so that branch is skipped and the pause ends with the system on. That is wanted. If the user switched on by hand, on_by_schedule was false when the pause began, so the end of "Noche" must not count. A schedule that starts during a pause must leave the pause alone. The existing check on pause_until in the activation branch already covers that, and the test should pin that status_detail stays "En pausa". For timers, a pause ending exactly when the timer ends must leave the system off with "Apagado". A timer with one second left must come back on, with timer_until one second after the pause ends.

The pause-end logic probably compares the saved timer with the current time already. That comparison still needs a look, to confirm that equality counts as expired and that a restored timer keeps its original end.

For tests, the first should run a one-hour timer, pause for 300 seconds, and re-pause for 900 a minute later. Nothing should happen until 10:16, then the pause ends, and the timer still switches off at 11:00. Then come the equal-end and one-second-left timer cases. The second test should cover the schedules: re-pausing still remembers "Mañana", "Tarde" takes over at 12:00, a manual switch-on ignores the end of "Noche", and an ended schedule keeps the system off. Finally, a fresh rig should carry only pause_until and the two saved fields. It must reach the same "Apagado" result as the original at the pause's end.